The hub's main-thread queue still carries window-system style messages: a 32-bit message number plus untyped wParam and lParam words. Plug events, resume, re-apply, mouse behaviour, monitor and switch-key notifications are told apart by magic numbers such as 0x219 and 0x7F10, and their payloads are squeezed into integers and cast back at the far end. This is error-prone and reads poorly in tests and logs. Each kind of event should instead travel as its own typed value with its own fields. Unknown events should still be logged and ignored, and behaviour must not change.

Today the queue holds PostedMessage records of message, wParam and lParam, and DeviceHub::Dispatch switches on m.message. The cases are msg::kDeviceBehavior, msg::kMonitorNotify, msg::kSwitchKey, and the hub's own kDeviceChangeMessage, kResumeMessage and kReapplyDueMessage. The handlers get m.wParam as a bare integer. PostDeviceChange encodes its arrived flag as 1 or 0 in wParam, even though Dispatch ignores it and drains changes_ instead. The constants are arbitrary numbers kept in the header, and anything unrecognised falls to a default branch that logs the number.

The cause is the Windows-shaped interface, not any one handler. Every producer has to agree with Dispatch about numbers and about what the integer means. The tests compare pairs like (msg::kSwitchKey, 2), which says little. So I want the queue to carry an Event variant instead. It will have MouseNotification, MonitorNotice, SwitchKey, DevicePlugged, SystemResumed and ReapplyDue alternatives. I will rename the queue EventQueue, with Post(Event) and Take returning optional<Event>. Its fd bookkeeping, limit, drop counting and log-once-per-burst stay as they are, with the log naming the event through EventName. The header's three constants go away.

Dispatch becomes a std::visit over an overload set of lambdas. I considered keeping a switch over event.index(), which the old code's shape suggests. But it would bring back positional magic and lose the typed payload. The visitor hands each handler its own struct. The lock handling is unchanged: the unique_lock is declared outside and captured by reference, so a handler that takes data_.store->Lock() still holds it until Dispatch returns. I keep a generic catch-all lambda that logs the event by name and ignores it. That keeps the old default behaviour and lets new alternatives compile before they get a handler.

The device-change case has an early return inside its loop. Inside a lambda that return would only leave the lambda. That happens to be harmless, but the logic reads more clearly as HandleWaitingDeviceChanges, a private member declared in the header next to HandleDeviceChange. It keeps the comment about draining every waiting change, because a dropped event must not leave a change behind. The resume handler moves over verbatim, as does ReapplyDue. One small wrinkle: the ReapplyDue event type clashes with the member function ReapplyDue inside the class. Where it is posted or matched, I spell it nimbrel::ReapplyDue. DevicePlugged carries the arrived flag, which remains informational.

Other places must follow. OnDeviceBehavior, OnMonitorNotify and OnSwitchKeyMode now take the typed notification rather than a uintptr_t. The keyboard monitor and the service thread post typed events. The front end that pumps Queue() probably needs a look too. The header comment should say "event". The test helper that recorded (message, wParam) pairs becomes one that records Events, and Event needs equality so tests can compare vectors directly.

For tests, the kb monitor tests should assert the posted events equal {SwitchKey{2}, SwitchKey{1}}, and SwitchKey{0} after an unplug. Now that the switch-key table is a signed int, OnSwitchKeyMode should reject a table of -1 as well as one above range, leaving the key table and mode untouched with no apply. The queue tests should confirm that a full queue still drops, logs once and counts, and that Close drains the fd.